Adding a folder to the file list reports how the walk ended as a bare integer: 0 when it finished and a special constant, 255, when the user stopped it. Every other search pass now says "done" or "stopped" through a shared, named outcome. This one is the odd one out, and callers have to compare against magic numbers. I want adding a folder to report its ending the same typed way as the other passes. The behaviour must not change: the same files are added and the same cases count as stopped. Tests should check the named outcomes.

Today `FileList::addFolder` returns an `int`. It returns 0 when the walk runs to the end and `kAddStopped`, a constant of 255 declared in the file-list header, when entering a folder reports that the user asked to stop. That happens either at the root or at any subfolder picked off the `pending` stack. The header comment describes the contract in the same numeric terms. The tests follow it: the plain walk cases expect 0, and the stop cases expect `kAddStopped`, through the `StopRow` table's `int result` field and the mid-folder stop test.

The need is consistency, not a bug. The scanners already report a `PassCount` whose `end` is `PassEnd::Done` or `PassEnd::Stopped`, and that type belongs to the progress panel model. A folder walk is the same kind of user-stoppable pass, so it should speak the same vocabulary. Then a caller that drives several passes does not need to translate 255 into "stopped". A lone integer also invites someone to treat any non-zero value as an error, or to pass a count through it.

I could turn the result into a `bool`, but true or false says nothing about which one means stopped. The code already has a named two-state ending for passes, so I reuse `PassEnd` and do not invent another enum. `addFolder` produces no count worth reporting; the files go straight into the list. So `PassEnd` fits better here than the full `PassCount`. The header needs to include the progress panel header to get the type, and `kAddStopped` goes away entirely, so no code can keep comparing against 255. Any caller that still uses the constant or the integer result needs a look and an update. The compiler will flag them once the constant is gone.

The edge cases keep their current outcomes. A missing folder, or a path that names a file, still adds nothing and still ends as Done; stopping is the only other ending. A folder that cannot be read, or that vanishes before it is entered, still counts as Done. If the very first `enter` on the root is told to stop, the result is Stopped, just as it is 255 today. The names found so far in the folder being read are still inserted before the function returns Stopped. The implementation does not touch that part, only the return values.

In the tests, every `EXPECT_EQ(..., 0)` becomes `PassEnd::Done`. The `StopRow` field changes type to `PassEnd`, with the never-stopped row expecting Done and the others Stopped. The mid-folder stop test expects Stopped. Since `PassEnd` is probably an enum class, gtest may print failures as raw bytes unless the type has a printer. That only affects the messages, not what the tests check.

The tests should pin down three things. A complete walk, including the no-op cases for a missing path or a repeat add, yields Done. A stop at several points in the walk yields Stopped with the same poll count and the same partial file list as before. The return type now makes a comparison against a stray integer fail to compile. The poll counts and expected paths in the stop table stay as they are, which shows that only the reporting changed.